The Dialogs interface is gaining a sign-in sheet and a way to ask whether a dialog or sheet is open over a window. The test double that stands in for the user does not implement either yet, so tests cannot build against it. They also cannot drive a sign-in: showing the sheet, filling in a user name and password, choosing Sign In or Sign In and Remember, cancelling it, or closing it from code.

FakeDialogs today records each alert, confirm and prompt as a Dialog with a Kind, a message, an optional text field and an answered flag. Tests answer the newest open dialog through pressOk and pressCancel. The interface now declares signIn, which returns a function that closes the sheet unanswered, and a const isPresenting. So the fake must override both. I add a signIn kind and keep the whole SignInSheet on the Dialog, so tests can check the title and the starting user as well as the message. The sheet goes through the same show/answers path as the other dialogs rather than getting a parallel queue.

The answer callback only carries ok and an optional string, which cannot hold a user, a password and a remember flag. So I keep the typed credentials in a separate optional member. signInWith sets it and then presses OK, and the callback takes it out with exchange so it cannot leak into a later sheet. The returned close function has to be harmless once the sheet is answered or closed, matching "calling it later does nothing". signInWith should refuse when the newest open dialog is not a sign-in sheet. isPresenting should be true only while an unanswered dialog belongs to that parent. Tests should check that Cancel and close both give none, that each button sets remember correctly, and that a second close is a no-op.